When a scan reaches the same file both by its own path and through a link, the results record whichever path the walk happens to meet first. A photo can then show up as "Desktop/link to photo.jpg", or as a path through a linked folder, and which one appears depends on row order and on the order inside a folder. The file should be recorded under its own path whatever the order. A file met only through links keeps the first path met, and its size counts once. Separately, scanning a list of many folders starts new reading threads for every row, and that should happen once per scan.

Right now the walk recognises a file it has already seen, met again through a symlink or another row, and records it once. That part is correct. The existing test shows which path wins, though. For rows {a, b} it expects "a/early.txt" and "a/to-late.txt", and for {b, a} it expects "b/late.txt" and "b/to-early.txt". The record simply keeps the first path met, so whenever the walk reaches a link first, the link's path goes into the results in place of the file's own.

To fix that, meeting a file by its own path has to beat an earlier record made through a link. Resolving every link to its target when it is met looks simpler, but it breaks a case I need. When the file sits outside every row and is only reachable through links, there is no own path in the scan to record, and the expected result is the first link path met ("Desktop/link to photo.jpg" for rows {desktop, throughShortcut}).

"Through a link" also has to cover a path that only runs through a linked folder, such as Desktop/Shortcut/Camera. That path is not a symlink itself, but one of its ancestors is. So the rule is about how the file was reached, not about whether the entry is a link. My approach is probably to let a later own-path meeting replace the record that came through a link.

The replaced record must then drop out of the totals. If it stays counted, totSizeScanned double-counts. The two 5-byte "photo" files have to give exactly 10, and after the replacement that holds for rows {desktop, pictures}. There are more edge cases I want covered:
- Links in one folder sorting before their targets ("a link.txt" before "b.txt") and after them ("d link.txt" after "c.txt").
- A row that is itself a link to a file.
- A separate copy with equal bytes ("Backup 2021"), which is a file of its own and must stay a separate record.

Once results can carry own paths where they used to carry link paths, removal has to cope with a kept copy that is a link. It should vouch with the file the link leads to, and it should name the case where a kept copy is the marked file by another path. I still need to check that code path.

The reading threads come from the DirectoryWalker read-ahead, and they currently seem to be started per row. I would rather keep one walker for the whole scan and reuse its threads across walks than keep a pool elsewhere. Reuse brings its own risks:
- A walk stopped early still has folders being read, and the next walk must not pick up their entries.
- A walk of a missing root must leave the walker ready for the next one.
To test this I want a static count of reading threads started.

The tests should pin down several things:
- The corrected expectations in the existing links test.
- The table of row orders, where every case ends in own paths except the links-only one.
- The 10-byte total once the record that gave way is dropped.
- A 40-row scan with three reading threads that finds 40 files and starts exactly 3 threads.